The terminal progress test that checks the drawn status line is flaky on slow or loaded machines. Its expected strings contain the elapsed time as "0:00". If a draw happens after a second boundary, the output reads "0:01" and the exact comparison fails, even though the drawing logic is correct. The test should check the shape of what the terminal receives (the erase sequences, step names, percentages, sizes, and the log lines passing through) without depending on how fast the machine runs. This keeps the test meaningful and stops CI from failing spuriously.

Today `drain` reads everything available from the pty master and returns it unchanged. `DrawsInterleavesWithLogLinesAndErases` then compares those bytes exactly against literals with "0:00" baked in. That holds only while the whole sequence runs in under a second from each step's start: the first draw, the 25% redraw, the log line, the nested "first boot" step, and the return to the outer step. On a slow builder any of those draws can show "0:01", and the test fails for reasons unrelated to the renderer.

The options I can see are to inject a fake clock into the progress code, to loosen the assertions to substring checks, or to normalise the clock in the captured output. A fake clock would be the most exact. It would also mean adding a testing hook to the progress module next to `RedrawForTesting`, and I'd rather not widen that interface for one field. Substring checks would lose what the test is really for, which is the exact ordering of "\r\033[K" erases, log text and "\r\n". So I'll normalise the output in `drain`. A regex `\b\d+:\d\d\b` replaces every elapsed time with the placeholder "M:SS", and the expected strings use that placeholder instead of "0:00". That needs `<regex>` included, and the comment on `drain` should say why the times are masked.

Edge cases: the pattern must not touch anything else in the stream. The log line is JSON, and "\"msg\":\"VMDK..." has a colon between a quote and a quote, not between digits. The sizes "1.0 KiB" and "4.0 KiB" and "25%" have no colon. The word boundaries keep the pattern from matching inside longer digit runs. `\d+` for minutes still matches if a run somehow crosses a minute. The final erase-only drain, "\r\033[K", contains no time and stays as it is.

The test should still pin down the full byte sequence of every redraw, including the double-space before the time. Only the digits of the elapsed time are left free.